When the program is installed from a package under a different prefix than the one the build was configured for, the Ogg encoder cannot find its helper library. It only looks beside the executable and in the configured install lib folder. It should also look in the installed tree's own lib/lorimel folder, wherever that tree ended up.

Today TOggHandOff::DefaultLibraryFolders returns two folders: FolderOf of QCoreApplication::applicationDirPath and FolderOf of the compile-time LORIMEL_INSTALL_LIBDIR. A package that installs under its own prefix puts the library under that prefix's lib/lorimel. That is neither next to the binary nor at the configured path, so the lookup fails and the user probably hits the ShowLibraryError path. Rather than rebuild a relative lib path here, I'll reuse the shared ::LibraryFolders helper from support/programfolder.h. I expect it to return the executable's folder and then the relocated tree's lib/lorimel, so other library lookups and this one agree. With that, the QCoreApplication include is no longer needed.

The configured folder is kept as a last fallback, but only appended if it isn't already in the list. In a normal install the relocated path and the configured one coincide, and I don't want the same folder probed twice. That check only works if FolderOf and LibraryFolders normalise paths the same way, which still needs a look. A test should pin the order (executable folder first, configured folder last), the absence of a duplicate when the prefix matches the configured one, and discovery under a moved prefix.